Reading a small file from a place the machine holds is slower than it should be. Every request under /api/ is handed off to the handler threads, including a plain read of a tiny file that the page cache could answer in microseconds, and the handoff costs more than the read. Such small, plain file reads should be answered inline, like the static non-API GETs already are. Anything that may run git, parse node paths, list folders or stream should keep going to the handler threads.

Today quickOnMachine answers a request inline only when it is a GET or HEAD whose path does not start with "/api/". Every API request therefore pays for the trip to another thread. For a small plain file under a repo place ("/api/repo/<name>/file/<ref>/<path>") or a user place ("/api/users/<name>/file/…"), that trip costs far more than the read itself. I want a narrow check that lets exactly those reads through and sends everything else on as it does now.

The check has to refuse cheaply and conservatively. It rejects any query string, any path ending in '/' (a listing), and any request whose Accept asks for text/event-stream. Then it pulls out the place key, with '@' in front for user places, requires the "file/" segment, and skips the segment after it. The rest of the path must not be empty, must not contain '@' (a revision, which means git), and must not start with '.' or contain "/." (dotfiles and traversal). I resolve the root through rootOf and lstat the joined file. It must be a regular file no bigger than 64 KiB. Using lstat means a symlink is not followed, so it goes to the threads. I chose to ask the file system rather than the store, because the store path can run git. The other store changes, which skip git when inRepo finds no ".git", work toward the same end.

Tests should pin both outcomes. A small regular file in repo and user places is quick. Paths with '@', a dotfile, a trailing slash, a query, the event-stream Accept, an unknown place, a missing file, a symlink and a file just over the size limit are all not quick. Non-GET methods stay not quick.